The dialog texts in the settings, mode-select, value-edit and print dialogs are each read by asking the language-text object directly, entry by entry. Other places in the program, such as the main window's own message lines, handle a missing or short language entry in their own way. A language file with gaps therefore gives different results depending on which window reads it. All dialog captions, labels and button texts should go through one common lookup. A missing entry should then behave the same way everywhere, and a complete language file should give exactly the texts it gives today.

Today `TCpDialogsUi::ApplyTexts` takes a `TVortalinText` reference and calls `t.GetText(section, index)` for every string it puts on a widget. It reads the Open and Save titles for the file dialogs from section 2, entries 3 and 1. It fills the settings dialog's title from section 2, entry 6, and its five labels from section 3, entries 0 to 4 in a loop, plus entry 5 for `LabARProgLng`. The OK and Cancel buttons come from section 0, entries 5 and 7. The mode selector, the value editor and the print form read their strings the same way. On the print form, two button captions get ".." appended, and the group-box titles run those same texts through `WithoutLetter`.

The underlying issue is that each caller talks to the text object on its own terms. The main window has a private `textLines` helper that substitutes a single "???" line when `GetStrings` returns nothing. The error-text callback in the list manager calls `GetErrorText` directly. What `GetText` itself does for an out-of-range section or index still needs a look. It probably differs from the "???" convention, or at least nothing guarantees that it matches. The result is that a translator's incomplete file can show blanks in one dialog and placeholders in another.

I will add one small lookup layer in the config area. It offers a text lookup, a lines lookup and an error-text lookup. Each takes a pointer to the text object plus the keys, and owns the fallback rule. Every call site then uses it, and the main window's `textLines` helper can go. I prefer this to adding the fallback inside `TVortalinText::GetText`. Keeping the policy in free functions means callers that hold a pointer, such as `langTexts_.get()`, and callers that hold a reference can share it. It may also allow a null text object to be tolerated, without changing the text class that other code may rely on for exact behaviour. I also prefer it to copying the `textLines` idea into each dialog class, which would just reproduce the scattering.

In this file the change is mechanical. Each `t.GetText(a, b)` becomes the shared lookup with `&t` and the same two keys, so every section and index stays as it is. The concatenation with ".." and the `WithoutLetter` calls have to keep working on the returned `QString`. The lookup must therefore return a plain `QString` by value, just as `GetText` does now. The settings-label loop keeps its bound of 5 and its section 3.

The same rewrite is needed in the editor windows' `SetUp` and `SetUpPrintWindow`, and in the main window's single-instance message and `fillButtonLists`. It is also needed in `pushPrjTexts`, in the `InvSel` captions and in the error-text lambda of `pushListTexts`. Any other callers of `GetText`, `GetStrings` or `GetErrorText` should be searched for and moved over too, so the fallback really is uniform.

A test should check two things. Loading a complete language table must give the same captions on the settings, mode, value-edit and print dialogs as before, including the ".." suffixes and the letter-stripped group titles. Loading a table with a missing section-3 or section-1 entry must give the common fallback string on the matching label or button instead of crashing, and the same string as the main window would show.